With large text enabled (a scale of 150 %), the GTK "open file" dialog comes up wider than the screen. Because it is centred on its owner window, part of it lies off-screen, and the buttons needed to accept or cancel cannot be reached. Users who rely on large text therefore cannot pick a file. The open dialog should always fit within the visible work area of its monitor and stay fully usable, whatever the text scale.

Today `GtkBackend::openFileDialog` creates a chooser with `gtk_file_chooser_dialog_new` and parents it to the owner window. It sets it up with the title, filters and starting folder, then calls `gtk_dialog_run`. The chooser's size is never checked. GTK picks the size from the font when the window first maps. With a large text scale that natural width exceeds the monitor, and centring on the owner pushes the action buttons past the edge.

The size is only known once the window exists, so I plan to hook the chooser's "map" signal. In that handler I find the monitor the window is on. If there is none, I fall back to the primary monitor, then to monitor 0, and bail out if there is still nothing. I read the monitor's work area rather than its geometry, so panels and docks are excluded. I cap width and height at nine tenths of that area. If the window already fits, I leave it alone, so normal-sized choosers keep GTK's placement over the owner. Otherwise I resize it and move it to the centre of the work area. I considered setting a fixed default size before running the dialog, but that would shrink choosers that do fit and would not react to whichever monitor the dialog lands on. A free function in an anonymous namespace keeps this out of the class interface.

Other file dialogs in this backend, such as save or folder pickers, probably have the same problem and need a look. Whether `gtk_window_move` is honoured under Wayland is also worth checking. A test should check, at a scale of 150 % on a small monitor, that the chooser's extent stays within nine tenths of the work area and is centred. It should also check that at normal scale the dialog's size and position are unchanged.